When stacking, the frames kept in memory are always stored as three planes of 32-bit floats. That costs 12 bytes per pixel, even though most exposures come from 8-bit or 16-bit files whose samples hold no more information than a byte or a word. The memory budget therefore fills up early, and the remaining frames go to scratch files on disk, which is slower. Frames whose samples are exactly what the file readers produce from bytes or words should be held at that smaller size, with no change at all to the stacked result.

Right now Keep charges 12 bytes per pixel against the budget. It copies each plane with CopyPlaneParallel into a matrix and records a StackFrame that points at those matrices. The float is the only width it knows. For an 8-bit source that wastes three quarters of the memory, and for a 16-bit source it wastes half.

I want to store the smallest width that reproduces every sample exactly. In the combine header I add a depth enum (byte, word, float) and a HeldSample for each width: a byte becomes float(v), and a word becomes FromWordSample(v), so that header now includes rgbpixel.h. HeldByte and HeldWord go the other way, with rounding. A frame counts as packable only if every packed value maps back to the very same float bits, sign included. That rule is why -0.0, NaN and the infinities never pack.

I don't infer the depth from the source file type. Instead I try to pack and check the bits, because a frame may have been processed after it was loaded, and a round-trip test can never change a picture. The clamp only matters for values that will fail the check anyway. I write it as float selects so that the pack loop vectorises. PackHeld works in runs and ORs the XOR of the bit patterns across each run, so a frame of words abandons the byte attempt after its first run. Packing happens over parallel blocks with an atomic "whole" flag, which lets the other blocks stop early.

The combine side needs SplitPlanes overloads that read bytes or words. These samples are always finite, so they skip the check output. StackFrame also needs a depth field and untyped plane pointers, and the tests that build frames from a path now use designated initialisers. The tests should confirm that the chosen depth is the least one that keeps the bits, for values 0, 255, 200, a word value, -0.0, NaN and inf. They should also confirm that the median from frames stored at mixed depths matches the one-pixel median exactly.